Every font size an application uses keeps its own face open for good, and each one holds its font file open. An app that creates fonts at hundreds of sizes piles up file descriptors and memory that are never freed. Creating and deleting fonts at many sizes should leave no files open and keep memory bounded, while text measures and draws as before.

Today face_for hands back a FaceInstance& owned by the engine. The engine appends one entry per key to m_instances and never removes any, and Font caches only a raw pointer to it. Since FaceInstance is built from just the key, it probably opens the font file itself. So every distinct face and size keeps a file open for the life of the process. I can't simply evict entries, because a Font still holding the raw pointer would dangle. So face_for will return a shared_ptr, and Font will store that. The engine can then drop its oldest instances whose use_count is 1 once kSpareInstances of them are spare, and fonts that are still selected are never dropped.

To stop files staying open, the engine reads each font file once into memory and keeps the bytes. The new FaceInstance constructor takes a pointer to those bytes, which outlive the instance, and opens its face from memory. An unreadable file gives a null pointer, so the instance must still measure and draw nothing without failing. A test should create fonts at many heights, alternating bold, and check three things. The open descriptor count in /proc/self/fd must return to its starting value, live GDI objects must balance, and text width must not shrink as size grows.